The main window has no place for an AI assistant chat. Users want a chat panel that can be turned on or off from a setting, with conversations that persist. If the panel is requested, for example by a menu action, while the setting is off, it should appear already open once the setting is turned on, rather than the request being silently dropped.

Today the window class owns storage, settings, theme, dialogs, recovery, external change watching and the IO panels, and it exposes each through a reference accessor. Nothing about chat exists. I want conversation storage that lives as long as the window, so a `ChatStore` pointer gets a `chats()` reference accessor in the same style as the others. The panel itself is different, because it exists only while the enabling setting is on. So `chatPanel()` returns a raw pointer that may be null, and callers have to check it. A reference accessor would suggest the panel is always there. I'm adding a private `mountChat(bool)` to create or tear down the panel when the setting flips. That should probably be hooked to a settings change signal, which still needs a look. I'm also moving the IO panel accessor and member after the new ones. That moves `m_io` later among the members, so I need to check how it is initialised, in the constructor list or in the body.

The awkward case is a request to open the panel while it is unmounted. Rather than mounting just to honour it, I record `m_chatOpenPending`, and `mountChat(true)` shows the panel open and then clears the flag. Tests should cover three things: toggling the setting creates the panel and destroys it, with `chatPanel()` null while the setting is off; a pending open request takes effect on mount; and the chat store outlives remounting.